The secure boot update call accepts options other than enable and disable. Only 4 is refused today, and it comes back as a generic error. Any other unknown value, such as 0, 3 or 0x101, can go on to the card and may be treated as a disable. Only enable and disable should be accepted. Every other value should come back as a bad request before anything is sent to the card, and the card's secure boot state should stay as it is.

Right now rfc_secure_boot_update rejects only option == 4, and it returns RFC_ERR for it. Every other value goes on to fwupdate_ipc_open and is sent to the card. Whatever decides enable versus disable further down probably treats anything that is not enable as disable. That means a stray value could turn secure boot off. I could add 0 and 3 to the blocklist, but that only moves the hole somewhere else. The check has to be an allowlist: reject anything that is not SECURE_BOOT_OPTION_ENABLE or SECURE_BOOT_OPTION_DISABLE. It also has to happen before the ipc is opened. RFC_BAD_REQUEST describes this failure better than RFC_ERR, so callers can tell a bad argument from a device failure.

In the emulated test I first enable secure boot on a PROD card. Then I try 0, 3, 4 and 0x101. For each one I check that it returns RFC_BAD_REQUEST and that the request count does not change. I also check that secure boot is still on, so a bad value cannot pass as a disable. 0x101 matters because it checks the whole 32-bit value rather than only the low byte. The aml layer needs the same guard, with its own test.